Saving window placement today truncates the placement file and then writes into it where it stands. A crash or a full disk partway through can leave a half-written file. The save should replace the file whole, so readers always see old or new content, never a mix.

Right now write_placement_file calls std::filesystem::create_directories on the data folder, opens the placement file with ios::trunc, streams placement_table_text into it, and checks the stream after close. The truncate happens before any new bytes land, so a failed or interrupted write leaves a truncated or partial file behind. The preferences writer has the same pattern, so I'm moving both onto the shared platform helpers. platform::create_folders takes the folder plus a mode of 0777. platform::replace_file takes the target path, the text, and a mode of 0666. I'm assuming replace_file writes to a temporary file beside the target and then swaps it in, and that both helpers return Result<void>. That needs a check when I call them.

Writing a temporary file by hand here would just duplicate logic the preferences code also needs, so the shared helpers are the better choice. The error messages will now come from those helpers instead of the local "cannot create" and "cannot write" texts. Callers that matched on those strings need a look. The <system_error> include is no longer used and can go. A test should pin down that a rewrite with shorter text leaves nothing of the longer one. It should also pin down that when the folder cannot be created, the function returns a failure and does not throw.